The single catch-all list-commands module mixes two concerns: managing open list slots and window setup, and playing lists. Split them so each part can be understood and tested on its own. The shared test helper still has to set up the window table and list open lists as before.

Today the test helper pulls in PlayListCommands for everything. TestApp's constructor hooks host.onFirstLoad to PlayListCommands::setUpWindowTable, just as the real frame does on its first load. The openLists helper walks slots from 2 up to context.lists.size(), asks PlayListCommands::playListAt for each, and collects the captions of the lists it finds. Once the module is split, setUpWindowTable and playListAt belong with open-list management in OpenLists. Play, refuseOwnPlayFile, isThisProgram and reportPlayFailure go to Player. Dropping and editing move onto PlayList itself. So this header has to name OpenLists for both calls.

I include both OpenLists.h and Player.h here. Nothing in this header calls Player, but tests that include TestApp probably counted on it to reach play through the old include. Including Player.h keeps them compiling without each adding its own include. The behaviour should stay the same: the window table is still built on the first load, and the slot walk, its bounds and its null check do not change. The other tests that call play, open and drop need the same renaming. The existing tests that open a list and play it, and that compare open captions, should still pass and pin this down.